The child frame's status-bar panes are one line high, but some status texts, such as the object information, contain line breaks, so they display badly. They should show on one line, with the full text still readable on hover. Reading a pane's text back should return exactly what was set, not a reformatted version.

Right now setStatusText checks that pane is between 0 and 3, then puts the text straight into the QLabel in m_panes. statusText reads it back from the label. When the text has "\r\n" or "\n" in it, the one-line label can't show it properly. I want to flatten it for display by turning "\r\n" into two spaces and any remaining "\n" into one space, then trimming. When flattening actually changed something, the original text goes into the tooltip. Otherwise I clear the tooltip so an old one doesn't stay behind.

If I only flattened the label text, statusText would start returning a changed string, and callers that read the text back would probably no longer see what they set. So I keep the raw text in a new m_paneTexts[4] member in the header and have statusText return that. A test should set multi-line text and check that the label shows one line, the tooltip holds the full text, statusText returns the text unchanged, and out-of-range panes are still ignored.